Varnok and Marnisa maps can now be run with exact arithmetic, but the map benchmarks only measure the default plugin arithmetic. We have no figure for what correctly rounded window means cost across window sizes and thread counts. Users need that number to choose between the modes. The benchmark suite should report Varnok and Marnisa timings under both arithmetic modes, side by side.

BM_map takes a map_kind, builds a map_request over the shared landscape with the window side from range(0), seeds it with 2026, and runs run_map with range(1) threads. It never touches q.arithmetic, so every run uses the request's default, which is probably plugin. The exact mode gets correctness coverage elsewhere: the tiled tests gain exact cases for Varnok and Marnisa, and a new test checks correct rounding against multi-word sums. No benchmark measures its speed, though.

I'll give BM_map a third parameter, an rw::arithmetic defaulting to plugin, and assign it to q.arithmetic. Existing BENCHMARK_CAPTURE lines then keep compiling and measuring what they measure now. That is simpler than writing a separate benchmark function that duplicates the setup. I'll register Varnok_exact and Marnisa_exact right after their plugin versions with the same windows set, so the output lines up for comparison. Exact mode apparently only exists for these two map kinds, so I add no exact variants for Sulmet, Ombrel or Dravix. Rounding correctness belongs in the tests, not here. The benchmark only has to build and run across the window and thread grid.